When the program stalls between sending a command to the instrument and reading its reply, because of a long repaint or a machine busy with other programs, the link reports a timeout even though the whole reply arrived in time and is sitting in the port's buffer. The simulator tests see the same thing on loaded machines: scaled-down timeouts get too short and spurious failures appear. A reply that arrived complete should answer its command however late it is read, while silence or a line with no carriage return should still time out. The simulator tests should tolerate a loaded machine.

Today readChar loops on pending_. It refills from the port when pending_ is empty and then hands out characters. If the clock is past the deadline, it returns -1 for any character other than a carriage return, and it returns -1 when nothing is pending. So a reader that wakes after a minute-long stall finds "GN,40.5\r" already received, yet fails on the first byte. The deadline is effectively measured against when the reader looks, not when the bytes came in. That is the bug. The noise rule, where a line that never ends runs out of time, is right and has to stay.

My fix is to read the clock first and the port second. Whatever the port holds when I look after finding the deadline passed must have arrived by then. Past the deadline, I fall into a late path. If no carriage return is known to be pending, it drains what the port holds now, counted against inBufferCount so that endless noise cannot keep it looping. If a complete line is present, it keeps handing out characters. Otherwise it returns -1. That takes a lineEnded_ flag kept alongside pending_, updated whenever bytes are taken in or a '\r' is consumed. I considered simply extending the deadline, but that does nothing for an arbitrarily long stall. Checking only that pending_ is non-empty would let noise through. The carriage-return test is the right criterion. The edge cases are a reply missing its line end, which must still time out, both for normal and for raw WriteCommSpecial reads, and several lines queued at once, where lineEnded_ must be recomputed after each '\r'.

The simulator tests have a related problem. At a tenth of real time the half-second handshake becomes 50 ms, and a loaded machine can delay the simulator by that much. So I give SystemClock a least real reply wait, converted into clock milliseconds with a ceiling, and a replyDeadlineMs that takes the larger of that and the requested timeout. SimLink passes 500 ms. A reply that does come costs nothing extra. Only waits that run out get longer. Whoever computes reply deadlines probably needs to go through this method, and I need to check that the real clock defaults to no floor. Separately, the waitForTranscript margins in the sim tests go from 2000 to 10000, and the scaled-sleep bound in the clock test loosens to 20000.

For tests, I add a table-driven WriteComm test in which the yield right after sending advances the fake clock 60 seconds. Data, status byte, completion and raw list replies should all succeed. Replies without a line end, normal or raw, should time out. A clock test pins replyDeadlineMs: at a tenth with a 500 ms floor, (1000, 500) gives 6000, (1000, 20000) gives 21000, and the default clock gives 1500.

Finally, a sim test stalls a real reader. In its first yield it waits for the simulator's transcript entry, then sleeps twice kLeastReplyWaitMs/kScale. RGN must still return the live GN value, and the test checks that the stall actually ran.